The password-wrapper tests carry a row whose check is probably already made elsewhere in the suite, and other test files are being pruned the same way. The goal is a leaner suite that keeps every distinct behaviour covered, so that each case pulls its weight.

ResultErrorTextAndOutput is table-driven. Each row names a wrapper, an input and the expected result text and output: V8 encryption of a 700-character password, V3/V8 conversions in both directions, and a "Decrypt" row that runs ZUDecryptPassword on the V3 value and expects "0  -> pw". Further rows cover the error cases: converting a value that already has the target prefix, and decrypting plain text. The plain "Decrypt" row checks a success path that I believe the suite already exercises elsewhere. I still need to confirm where before relying on it. The sibling cleanups merge or drop overlapping cases in the same spirit.

I am only deleting that one row. I am not reworking the table or the loop, so the remaining rows keep their exact expectations. The encryptLength and decryptLength failure rows stay, and ZUDecryptPassword keeps its plain-text error check here. The one real risk is losing the only assertion that a V3 value decrypts back to "pw". Before I drop it, I'll check that another test still pins that success output, and I'll move the check there if none does.